The lettering drawn into the generated interface art is too small to read comfortably, especially the push-button labels and the console title plates. It should be larger, and it should be sized the same way as on the other screens, so that text in the baked bitmaps reads clearly at the game's resolution.

At present `stageScreenButtons` asks `texts.font` for the narrow face at 12 for the button labels. `consoleFace` asks for 16 for its title plate. Both then pass the dereferenced result, `*font`, to `pushButtonFrames` and `titlePlate`. The font object that `texts.font` returns is changing elsewhere: callers now pass it by value rather than dereferencing a pointer. Along with that, the sizes are being recalibrated across the generators. Button labels go to 13, as the tab buttons and the login buttons do. Console title plates go to 21, matching `endScene`.

So in this file I bump the two sizes and drop the dereferences. Keeping the numbers aligned with the sibling screens matters more than tuning each screen on its own. The main thing to watch is 13-point labels in narrow buttons. Long translated label text may no longer fit `b.width`, so the button bitmaps need a look for overflow. A test should render these faces and check that every button label stays inside its button, and that the title plate text stays within `title`.